When the main window is made wider, the result list's columns keep their fixed widths, so the extra width does nothing for the Path column and long paths stay cut off. A wide window should give the Path column the spare room, and the columns together should fill the list. Alongside this, the code and tests should stop speaking of the layout as "designed" and call it the default.

The AdvListView header is set up with stretchLastSection off, sections that cannot be moved, and a minimum section size of 4 for the 10-pixel filler column. Nothing tells any column to take up slack, so at widths beyond the default the columns stop short and leave empty space. Path is column 1, and it is the one whose contents gain most from more room. So I set that section's resize mode to QHeaderView::Stretch. Turning stretchLastSection on would hand the room to the empty filler column, which helps nobody. The other columns keep their floors, so the existing check that at the default size each fixed column is at least its listed width should still hold. I still need to check that the text-fitting code that widens columns does not conflict with a stretched section.

I am also renaming designLayout to defaultLayout and updating the "designed" wording in the comments, constants and test names. A new test should resize the form to 1900×800 and process events. It should then confirm that Path grows by more than 500 pixels and that the section sizes add up to within 2 pixels of the viewport width.